Receiving a whole project from the player is assembled by hand in the GUI's receive button. It runs the program receive, holds the programs, reads the player's name in a second step, and tracks the outcome in integer codes for direction and result. Any other front end that wants to receive a project, such as the command-line tool, has to repeat that sequence and could get it subtly wrong. I want receiving a project, programs and then name, to be one reusable operation in the transfer layer. It should keep what arrived after a failure and skip the name after a cancel, so every front end behaves the same.

Today the transfer layer offers RunReceive, which fills a TReceivedPrograms (a program list plus the numbers whose schedules were reset), and ReadProjectName, which reads the name block. Everything around them lives in the form's receive click. It calls RunReceive inside the progress dialog and stores the result as a LinkResultCode integer. Then installReceived calls HoldPrograms and moves the list into the document. After that it calls ReadProjectName, returns if that fails, and checks LinkResult == 0 to decide whether to clear change flags. TransferDirection is also a bare 0 or 1. The per-slot decoding, which skips empty slots and falls back to one placeholder made once, sits inline in ReceivePrograms.

I will move the whole sequence into the transfer namespace. ReceiveProjectPrograms runs RunReceive, holds the programs so both front ends keep the same bytes as the programmer shows, and moves them into a TProject inside a TReceivedProject. That struct also carries resetSchedules, the programs' result, and whether the name was tried and with what result. It exposes complete() and nameRead(). ReceiveProjectName skips entirely after a Cancelled result and otherwise reads the name into project.Group.Name. ReceiveProject chains both but asks for the name only when every program arrived.

I keep the two steps separate, rather than offering only ReceiveProject, because the GUI needs to show its receive warnings between them. It also reads the name even after a non-cancel failure, since it keeps what arrived. Storing HoldPrograms inside the transfer call, instead of leaving it in installReceived, is what guarantees another front end gets held programs too. I also pull the slot decoding into a TReceivedDecoder so the placeholder-once rule has one home, probably for a reader that decodes blocks obtained some other way.

The header now needs the Trame and Project headers instead of ProgList and a forward declaration of TProject, because TReceivedProject holds a TProject by value and the decoder takes a TTrameList. I am adding a TTransferDirection enum so the form's TransferDirection stops being 0 or 1. The form's showLinkFailure takes a TLinkResult, and installReceived takes the program list directly. The observer comment should name EepromWriteError and EepromReadError rather than codes 10 and 11. The command-line side still needs a look for where it can use ReceiveProject.

Tests should pin several cases. A cancel during programs leaves nameTried false and no further link traffic. A failed, non-cancelled receive keeps the partial programs, and ReceiveProjectName still reads the name. ReceiveProject does not read the name after a failure. A successful run sets Group.Name and nameRead(). Empty slots add no program, and a bad date or time lands in resetSchedules with the program still added.